The status mask constants use Google-style names such as kDataAvailableStatus. DDS users know these bits as DATA_AVAILABLE_STATUS, SUBSCRIPTION_MATCHED_STATUS and so on, and they have to type them whenever they build a mask for a listener. The status header and every place that builds a mask should use the DDS spelling. Only the names change; the bit values stay as they are.

Today the status header defines eight StatusMask constants, kOfferedDeadlineMissedStatus through kSubscriptionMatchedStatus, at bits 1, 2, 7, 9, 10, 11, 13 and 14. The dispatch functions, the listener chain tests and this dispatch test file all combine them into masks. I am renaming each one to its DDS name (OFFERED_DEADLINE_MISSED_STATUS, DATA_ON_READERS_STATUS, LIVELINESS_LOST_STATUS, and the rest) and keeping every shift the same, so behaviour stays as it is. I am doing a straight rename, not adding aliases next to the old names. Keeping both spellings would leave two names for the same bit, and the user-facing spelling is the point of the change.

In this file, only the mask expressions change: the subscriber slot that combines DATA_ON_READERS_STATUS with DATA_AVAILABLE_STATUS, and the writer slot that combines PUBLICATION_MATCHED_STATUS with LIVELINESS_LOST_STATUS. The 0xFFFFFFFF publisher mask stays. The header's example comment also needs the new names. Any other users of the old identifiers will fail to compile, so I still need to check the rest of the project for them. The existing tests already fix the dispatch order and the containment of exceptions, so if they compile and pass, that confirms the rename.